Headings can end up alone at the foot of a page. When a heading lands on the last line a page has, and the text under it starts on the next page, the heading stays behind at the bottom. Word and LibreOffice move the heading over to sit with its text. The "keep with next" paragraph setting should do the same here. It needs to survive opening and saving DOCX, RTF and DOC files, because documents from other word processors rely on it.

Right now, placeBlock lays out a paragraph's lines. If the paragraph isn't in the root region, or if layOutLines reports no break (breaks.first < 0), it returns straight away. After that come the keep-together, orphan and widow rules, and those only apply to a paragraph that breaks. A one-line heading that fits at the foot of a page never breaks, so nothing looks at what comes after it. I'll split the early return in two. In the no-break case, a paragraph marked keep-with-next checks whether the first line of the next block, plus that block's top margin, would still fit below where this paragraph ended. If it wouldn't, I reset the pen to start, call newPage and lay the paragraph out again.

The next block hasn't been laid out yet, so I'll add firstLineOf to estimate its height. It takes the font of the block's first fragment, or the block's char format if the block is empty, and uses FontLineMetrics and lineHeight. It also has to return 0 for an invalid block, so a final heading never moves. I'll skip the move when the heading is already at the top of a page (atPageTop), or it would push forward forever. I'm leaving a heading that itself breaks to the existing rules.

Qt has no such property, so the flag will live in a small keepwithnext header with of/set helpers. The DOCX, RTF and DOC readers and writers need to map keepNext, \keepn and PFKeepFollow to it. The test fills a page with 46 lines and marks paragraph 45 as the heading. It checks that this paragraph moves to page 1 when the flag is set and stays on page 0 when it isn't, while 44 stays on page 0 and 46 stays on page 1.